The dbaccess library's public header still exposes `transformPage` and its numbered transfer modes (3, 6 and 7). These are the engine's codec numbers, and `PageCodec` already offers named operations for each case. Two ways to do the same thing invite drift. They also tie the library's interface to the engine's conventions.

I want that dispatcher and its mode enum gone from the public interface, so `PageCodec`'s own operations are the only entry points. The existing tests of per-mode behaviour should keep checking the same outcomes for reads, database writes, journal writes and re-keying.

Today the header that declares `PageCodec` also declares a free function, `transformPage(PageCodec*, unsigned char*, uint32_t, int, int)`, and a `TransformMode` enum. The enum names mode 3 as a read-back journal image, mode 6 as a database write and mode 7 as a journal write. The comment says the function does the intent of each mode. Any other mode, a null codec, or a codec not in force returns the data untouched. Otherwise the function returns either the data itself or the codec's page buffer holding an encrypted copy. It is a thin mapping from the engine's numeric modes onto `decryptJournalImage`, `encryptForDatabase` and `encryptForJournal`.

The problem is that this mapping lives in the library's public surface. The numbers 3, 6 and 7 are the engine's codec vocabulary, not the library's. The named operations on `PageCodec` already say what each case means. Keeping both means two entry points with the same semantics, and it is not obvious which one is authoritative. I want the header to end at the `PageCodec` class and drop both the enum and the declaration.

I could simply delete the `TransformModes` test along with the function. I would rather not, because that test pins behaviour that still matters wherever the engine's modes are translated. That behaviour includes several cases:
- the cached page is never encrypted in place;
- the same content at another page number encrypts differently;
- journal images go under the read key;
- a re-key to plain form writes plain, and abandoning it restores the old key.

So I'll give the test file its own small `transformPage` in its anonymous namespace. It is built only on the intent operations and keeps the test body unchanged apart from dropping the `zd::` qualifier. The helper uses the literal mode numbers in a switch, since the enum no longer exists. Its comment carries the mode meanings so the test stays readable.

The helper needs its own guard. It returns `data` untouched for a null codec, for a codec whose `inForce()` is false, and for a `pageSize` that is not positive or exceeds `zd::kMaxPageSize`. That last check keeps a bad size from reaching the codec's page buffer. Mode 3 decrypts in place and returns `data`. Modes 6 and 7 return what the encrypt calls give back, through a `const_cast`, because those calls hand out a const pointer while the test compares against and writes through a non-const one. The edge cases the test relies on then come from `PageCodec` itself, not from the helper:
- mode 7 with no read key returns the input unchanged;
- mode 6 during a re-key to plain returns the input unchanged;

Removing the declaration also means the definition in the library's source should go. I still need to check where else `transformPage` or the `kMode*` names are used. Any engine-side glue that calls it probably has to switch to the intent operations directly or keep its own local mapping. A stale definition with no declaration would likely trigger a missing-prototype warning, so it should not be left behind.

The test should keep asserting exactly what it does now, through the local helper:
- pointer identity with the input wherever nothing is to be encrypted;
- a distinct buffer for mode 6 while the cached page stays equal to plain;
- the round trip of read back, write and journal write under a committed key reproducing the stored bytes on both rounds;
- a rekey to plain followed by an abandon restoring the old encryption.